The learners tool finds a course's catalogue, group file and users file in its own way, apart from the course program and lderun. Its messages therefore differ from theirs. A catalogue line for the language with the wrong version is reported only as "no line for the language", and INI complaints go straight to stderr instead of into the one error the tool prints. The tool should open a course folder the way the program does, for a given language, and report any failure as a single message with the same wording the program uses.

Today LocateCourse does everything by hand. It makes course_dir absolute and normalises it, then checks that the folder exists and strips trailing slashes. It looks for exactly one *.INI in the folder, loads it with a StderrNotifier, and copies only RootDir= into a fresh ConfigTable. It sets Language= from the argument and calls LoadProduct with the folder as both program path and root. A local Notifier subclass catches the catalogue's first complaint. A result of 0 always becomes "PRODUCT.DAT has no line for the language", and anything else becomes "cannot read the course's catalogue". The group and users paths are then rebuilt with GroupFilePath and UsersFilePath.

That no longer fits. LoadProduct now returns a platform::Status that already says why no line was taken: bad version, no line for the language, or a line too short. So the Notifier adapter and the rc branching have nothing to adapt. The shell's startup and lderun are both moving onto a shared data::OpenCourse with CourseOptions. If I patch LocateCourse to read the Status directly, a third private copy of the opening rules survives, with its own idea of which INI keys matter. It is better to turn the folder into a program path with data::CourseProgramIn, build a data::Course from it, and call OpenCourse with options.language set to lang. After that I read Product(), Root(), Language(), GroupFile() and UsersFile() from the opened course. I set common_texts to false, as lderun does, because this tool never shows lesson messages, and a course without them should still be listable. Both failure paths just hand back status.Text().

There are edge cases I need to check against the shared code. A missing or non-folder course_dir must still fail, now through CourseProgramIn's Status. Trailing slashes and relative paths must still give an absolute root, because learner_dir and ContextPath are built from the users path. I need to know what happens with zero or several INI files. The old code ignored both cases, and OpenCourse's handling probably differs, which needs a look. The language passed in must win over any Language= in the INI. The includes shrink to CoursePaths.h and OpenCourse.h, and the filesystem, ConfigTable, ProductRecord, Notifier and Path headers go.

Tests should pin down several things. A nonexistent folder gives an error and false. A catalogue line for the language with a different version gives the bad-version text rather than the old "no line" text. A valid course yields group_path and users_path identical to what the program computes. course.lang equals the language requested, and learner_dir is still "." when the users path has no slash.